The syntax memo parser can save and restore its full scanner state, but it cannot hand the memo a compact per-line state. The memo needs that state to cache parsing at line boundaries and to resume from any line without rescanning from the top. That matters for highlighting large documents. Support per-line state capture and resume.

TSyntaxMemoParser derives from velora::memo::TokenScanner. It already overrides saveState and restoreState, which deal in an opaque SavedState object. The base class probably now offers a string-based pair of hooks for per-line snapshots, and the parser has to implement them. What has to go into that string is mainly the TRTStack of THighlightSet entries. The stack keeps its items_ private and exposes Depth, Clear and equality. So I'm adding a const Items() accessor that returns the vector by reference. That lets the serializer walk the stack without copying it and without making the serializer a friend. Reusing saveState is the obvious alternative, but it gives an object, not a comparable, storable string.

In the implementation, lineState fills the out string and returns false when the state can't be expressed. restoreLineState must reject malformed or truncated input and must not leave the parser half-modified. An empty stack has to round-trip too. The state probably also needs to be tied to tablesGeneration, so a string written under old tables isn't applied to new ones. Tests should check that lineState followed by restoreLineState gives an equal TRTStack at several depths, that bad strings are refused, and that resuming mid-document produces the same tokens as a full scan.